The comments in the display code's window setup and per-frame render are mostly bare step numbers ("// 1.", "// 2.", up to "// 10."). They only make sense next to some outline of the steps, and read alone they tell a maintainer nothing. Some carry a few words after the number; many carry none. I want each comment either to say in plain words what the code beneath it does, or to go away where the code already says it. The DEVIATION and QUIRK notes and their test pins must stay intact. Behaviour must not change.

INIT_GL_WINDOW and RENDER are laid out as numbered steps. INIT_GL_WINDOW starts GLFW. If glfw2::Init returns 0, it prints "Failed to initialize GLFW!", sleeps 1000 ms and calls draw2d::end(0). It then opens the window, and a failed open ends the program silently. RENDER returns early once the page or the texel store is gone. Otherwise it converts the 8-bit page to 32-bit texels, and when there is no window it paces the frame and stops there. With a window, it uploads only the 320 x 240 page region, clears, sets up plain white opaque texturing, and pushes a doubled orthographic view. It draws the quad with corners at 319 and 239, restores the perspective, reads back when CAPTURE is set, paces the frame and swaps buffers.

The trouble is purely in reading. "// 1.", "// 3.", "// 8.", "// 9." and "// 10." label nothing. "// 5." and "// 6." sit above blocks that a reader has to decode call by call. The numbers also make the code look as if it must stay in step with an outline kept somewhere else, which invites needless care when editing.

I see two options: renumber the steps and keep them accurate, or drop the numbering. Renumbering keeps the coupling to an outline and goes stale the first time a step moves. So I drop the numbers. Where a block is self-explanatory I remove the comment outright: the conversion call, the matrix reset and clear, the perspective restore, the pacing and the swap. Where the intent is not obvious from the calls, I write a short sentence instead. That means the GLFW failure path ("one console line, a second's pause, exit code 0"), the silent window failure, the page's part of the texture, the white opaque flat texturing, and the 2x orthographic view. The GLFW sentence has to match the code exactly: one console_print, sleep_ms(1000) and end(0).

The DEVIATION note about uploading only the page and the QUIRK note about the 638 x 478 coverage carry real information. Each has a pin to DisplayWindow.NearestModeShowsThePageDoubled. I keep their text and pins word for word and only strip the leading step number. The comment about END_SCREEN leaving nothing to draw, and the "headless" remark, stay as they are. No statement, condition or call changes. The early returns, the ROW_LENGTH set and reset around glTexSubImage2D, and the order of the pacing call and SwapBuffers all remain where they are.

The designer's startup and per-frame functions use the same numbering: ASK_STARTUP, START and RUN_FRAME. They need the same pass so the two files read alike. There, step references such as "the mode table of step 6" have to become a description of what the answers turn into. The keyboard-source comment should say that scan codes are read, or GLFW key codes when an OpenGL window is open, and its DEVIATION note and pin should stay unchanged. Any other file that points at these step numbers probably needs a look as well.

Since only comments change, no new test is called for. What matters is that the build still compiles and that the existing pins still pass unchanged, DisplayWindow.NearestModeShowsThePageDoubled and DesignerRun.SoftwareModeReadsScanCodes among them. Those pins confirm that the page-only upload, the doubled quad with its untouched edge columns and rows, and the keyboard-source choice behave exactly as before.